The plot-range and real-time-range dialog tests each carry their own copy of the same two checks: walking the Tab order and typing into a filtered box, then pressing Backspace. The copies have already drifted apart. The shared test support should hold one version that both dialogs use.

Today TestPlotRange::tabWalksTheBoxesThenOk and the real-time range test each build a QList of widgets. Each loops over it, presses Tab on QApplication::focusWidget() and compares the new focus to the expected widget. Their keyFilters tests both set focus, clear the box, type with QTest::keyClicks, compare the text, press Backspace and compare again. The two drift in the last check: one uses text.left(text.size() - 1) and the other uses text.chopped(1). These give the same result for non-empty text, but the duplication invites divergence. I'll move both checks into the testing namespace in the support file, next to StderrCapture, and settle on chopped(1).

Because QCOMPARE returns from the helper, not from the test slot, a failure won't abort the calling test. That's acceptable, since each call is the last thing in its slot. The support file now needs QApplication, QLineEdit and QTest. The header only needs a forward declaration of QLineEdit.